The driver has several private copies of the "run this routine synchronised with the board interrupt" helper, and they no longer behave the same. The copy in the close-cleanup code, like two others, checks only whether an interrupt is connected. It ignores the current IRQL, while the DEBI one runs the routine directly at or above device IRQL. I want one shared behaviour for every caller, including the audio DMA stops done at close. I also want the data-server play-mode test there to use a named value rather than a bare number.

Today ZarSynchronize in this file calls KeSynchronizeExecution whenever ext->InterruptObject is set, and otherwise calls the routine directly with ext. ZarCloseCleanup uses it to run ZarAudPlayStopDma and ZarAudRecStopDma for a file that owned an audio lock, and to stop recording for the record owner. Other files carry the same two-branch copy under other names: ZarSynchronized and a void ZarRunSynchronized. Only ZarDebiSynchronize also checks KeGetCurrentIrql() <= DISPATCH_LEVEL. At or below that level it takes the interrupt's lock. Above it the ISR or a synchronised routine already holds that lock, so the routine runs directly.

I am replacing all of them with one inline ZarRunSynchronized in the shared header. It takes an explicit context and returns the routine's BOOLEAN, because the DEBI callers pass non-extension contexts and check the result. That means dropping this file's helper and passing ext at the three call sites here. The return value is ignored here, as before. Close cleanup probably runs at passive level, so the path it takes should not change. The vin file's void ZarRunSynchronized goes as well, or it would overload the header's inline. I also swap the literal 2 in the AudioPlayMode test for ZAR_AUDIO_PLAY_DATA_SERVER. I still need to confirm that this constant equals 2, or the free of the data-server play memory would change.

A test should close a file that holds an audio lock while playing and recording, and check that both DMA stops run and the lock event is set again. It should do this both with an interrupt connected and with InterruptObject null. The record-owner path should still stop DMA before ZarAudRecRelease.